Title sorting only works when ICU is present. On a machine without it, the collator has nothing to fall back on, even though the C library can often collate the user's locale itself. Titles should still come out in a sensible order there: by the C library's collation of the user's locale when that locale is installed, and by plain code points when it is not. The program should also report which of these is ordering the titles, so this can be checked. Titles are always UTF-8, even when the locale name gives another code set.

Today a TitleCollator is built from a POSIX locale name alone, and ICU does all the ordering. The tests build collators for several locales and check the sorted titles. They never ask who did the collating, because only one engine exists. Any machine without ICU probably cannot run this part of the program at all, and nothing in the tests would show what happens there.

I plan to find ICU at run time and use whatever version the machine has. Below ICU sit two fallbacks, best first: the C library through newlocale and strcoll_l, then bare UTF-8 byte comparison, which is the same as code point order. The constructor gets a second argument giving the best engine to try, defaulting to ICU, and engine() reports which engine was actually chosen. The engine_ member defaults to CodePoints, so a collator that finds nothing still orders deterministically. Without that argument I could only test the fallbacks on a machine with no ICU. With it, the tests can force the C library path on a normal machine, and also force code points.

The C library path has to map the locale name onto its UTF-8 form, because titles are UTF-8 whatever the user's locale says. Handing strcoll_l UTF-8 text under a GB2312 or ISO-8859-1 locale would misread the bytes. Utf8LocaleName therefore keeps the language, territory and any modifier and swaps the code set: "zh_CN.GB2312" and plain "zh_CN" both become "zh_CN.UTF-8", and "de_DE.ISO-8859-1@euro" becomes "de_DE.UTF-8@euro". "C", "POSIX", "C.UTF-8" and the empty name all map to "", which means there is no C library locale worth asking, so they go straight to code points. A name the machine lacks, such as "xx_YY.UTF-8", makes newlocale fail and also ends in code points.

The tie-break guarantees need rechecking under strcoll_l. ICU treats a composed "é" and "e" plus a combining accent as equal, so the bytes decide between them. glibc may rank them as nearly equal rather than equal. The test only needs exactly one of them to come first and neither to be less than itself. Broken UTF-8 must still sort after the plain letters under the C library too. For that reason the existing fixed-order test runs once for ICU and once for the C library and asserts that the requested engine was obtained.

The header comment and constructor documentation need to describe the new order of engines and the UTF-8 naming rule. The window program is changing around the same time, but nothing in the collator depends on that.

The tests should pin down several things. The existing locale cases must report the ICU engine, since this machine needs ICU for the web engine anyway, and a silent fallback would otherwise hide a broken loader. With the C library forced, zh_CN.UTF-8 and zh_CN.GB2312 should both give pinyin order with the Chinese titles first, and en_US.UTF-8 should put the Latin titles in case- and accent-aware order ahead of the Chinese. These cases assume glibc with those locales installed, which is probably worth noting. xx_YY and C should fall to code points, with "ABC" before "abc" and "Émile" before "éclair". Forcing code points on zh_CN should make "Zebra" sort before "abc". Finally, a table of inputs should check Utf8LocaleName, covering the empty and C-like names.